When a rescue copy reads a failing disk, the reads go through the system's cache. Each failed request is then retried page by page by the kernel, and each retry also runs the drive's own retries, so a rescue of a bad disk drags on. Rescue reads should go past the cache wherever the disk allows it. The rescue map should also record how the reads were actually done.

Today CopyJob::RescueClusters loads or creates the RescueMapFile and then opens its parts. Nothing changes how the source disk is read, so every read goes through the page cache. The RescueMapFile built by LoadRescueState for a first run has no place to say how reads were done. I am adding a field for that, a string since that is what the readers return. A fresh state starts it empty. Right after the state is loaded, RescueClusters sets it from m_drives.BypassCache(source.m_drive).

That call switches the source to direct reads where it can. It also returns a description: direct, cached with the reason O_DIRECT was refused, cached without a reason where the source has no other way or no drive, or BIOS services. I call it on every run, not only fresh ones, so a resumed rescue also bypasses the cache. The stored text then describes the current run, not the first one.

The actual bypass belongs in the file source. It opens a second O_DIRECT descriptor and proves it works with one aligned read. Unaligned reads still fall back to the cached descriptor. A test should check that the description matches what the kernel accepts, and that aligned and odd reads both return the disk's bytes. Reading and writing the map file probably also need to carry the new field; that still needs a look.